The "添加梃" and "拼接料" dialogs have no illustration: the picture panel is hidden. They still open at a size that probably suits dialogs with a picture, so they look oversized and mostly empty. They should open at a compact size that fits their own controls.

Both constructors, TfrmTingAdd and TfrmPjl, call Illustration()->hide() right after the TComponentDialog base constructor runs, and then set nothing about size. The window therefore probably keeps whatever size the base dialog gives it, which allows room for the drawing. Hiding the picture frees that room but does not shrink the window. Other dialogs built on the same base keep their picture and now redraw it when the arrangement changes, so they are not affected by this.

I'll call resize right after hiding the illustration in each constructor. Both dialogs get a height of 260. TfrmTingAdd gets a width of 560. TfrmPjl gets 640, because it also lays out txtSize and a horizontal width row. I'm not using adjustSize or shrinking in the base class on hide, because the right width differs per dialog and I want a predictable starting size. Qt should still enforce the layout's minimum size, so controls can't be clipped, and the user can still resize the window. A test should open each dialog and check that its initial size matches these values and that no control is cut off.